Several source files no longer match the project's automatic formatting. Many wrapped string literals, mostly inside `shown(QStringLiteral(...))` calls in the command-line front end and a few in other files, have continuation lines that do not line up with their opening literal. Some lines run past the column limit, and one statement is split where it would now fit on one line. Running the formatter shows noise in every file it touches, which hides real changes in review. The files should be brought back in line with the formatter. Every message, help text and behaviour must stay exactly as it is.

The command-line front end builds its help and error texts as `shown(QStringLiteral("..." "..."))`, with long messages split into adjacent string literals. The continuation literals sit at a column that no longer matches where the first literal starts after the `shown(` wrapper, so they look indented for a shorter call. The same mismatch appears in `Options` (search, pdf, chart, out, labels, size, check-data), in `runParsed` and in the leading-dash warning in `runCommand`. A few one-liners such as the `simplified` option and the application description are longer than the column limit. In `showPoint`, the `printable(...) << u'\n'` expression is broken across two lines where it fits on one.

The cause is plain drift: the code no longer matches what the formatter produces. Nothing is wrong at run time. The fix is to run the project's formatter over the affected files and accept what it produces. I will not realign the literals by hand, because a manual alignment would drift again on the next formatter run. The same pass also touches other files: the search notes builder, the practice view, and the traditional-character table generator, where `throw` statements, a `std::all_of` call and a usage `fprintf` get rewrapped. I will include those so the whole tree is clean in one go.

The main risk is that a formatter allowed to break string literals changes the text itself. The `--search` help, for example, ends up split between "检索词合计最多 " and "1000 个字。". I need to check that the trailing space stays on the first piece, so the joined text is still "最多 1000 个字". The `--pdf` help already splits "1500 " from "字）" in the same way, and that split should be kept as it is. Adjacent literals inside `QStringLiteral` are concatenated by the compiler after the macro applies its prefix. The code already relies on this, so the extra split does not change how the text is built. The `%1` placeholders and the `.arg(...)` chains stay attached to the same `shown(...)` results. Breaking `.arg(QDir::toNativeSeparators(path)).arg(names.size())` onto separate lines keeps the order of the calls.

I will also confirm the conditional expressions. In the search notes, the choice between "没有找到" with and without a suggestion keeps the same branches and arguments. In the practice view summary, the choice between "全部答对" and "要复习" is only reindented. The generator's header comment literal is only moved onto a new line after the `=`, so the table it writes begins with the same text.

Nothing beyond formatting should change: no option names, no exit codes (1 and 2 stay where they are), and no control flow. Warnings should not shift either, though a rebuild is worth doing to make sure.

For verification, the `--help` output before and after should be byte-identical, since every option description goes through these literals. The error paths I am reformatting should print identical text: mismatched `--chart`/`--out`, a `--search` word starting with "-", a missing data directory, and the PDF success line. A second formatter run over the edited files should produce no further changes. If the project has a formatting check in its build or CI, it should now pass on these files.